The frame writer only accepts a RawFrame, so any caller whose converted frame bytes live in another buffer has to copy them into a RawFrame before writing. The writer should also write a frame from bytes held elsewhere, with the same marker and the same error reporting.

Right now Y4mWriter::write_frame takes a RawFrame. It builds the "FRAME" marker from frame.parameters and writes the marker, then frame.data, then commits. If any step fails it sets error_ to "frame n: cannot write the output: " plus the output's error. The only input is the RawFrame, so a frame whose planes sit in some other buffer has to be copied into one first. That is probably where the threaded path, with its filter processes, gets its output, and the copy is wasted work there.

I'll add an overload that takes the parameters string, a data pointer and a byte count, and move the body into it. The RawFrame version then just forwards its fields. That keeps one copy of the write-and-commit sequence and one error message, and avoids a second implementation. The header needs the new declaration.

Behaviour for existing callers stays the same. A test should check that both overloads produce identical bytes and the identical error text when a write fails.